The two graphical front ends, the viewer and the screen saver, each define their own window-size and fullscreen options with nearly the same text, the same error wording and the same parsing. Keep them in one place so the two cannot drift apart, while each program keeps its own help wording.

Right now `view_table` builds a "geometry" entry and a "fullscreen" entry itself. The geometry entry's help quotes `DEFAULT_VIEW_WIDTH`x`DEFAULT_VIEW_HEIGHT`, and it sets `wanted` to the `MAX_WINDOW_SIDE_PX` message before calling `parse_window_geometry` on `options.target`. The fullscreen entry just sets `target.fullscreen`. The saver's table repeats both entries. The only differences are the noun ("its own window"), the fullscreen description and the default-size constants. That copy is the problem. I will add one `add_window_options(table, target, noun, fullscreen_help)` in a shared window_options header, in the same style as `add_pace_options` and `add_look_options`.

The awkward point is the default size. The view and the saver use different constants, and the helper's signature carries no default. I need to check that each program's help still states its own default and does not quietly switch to one shared value. A test should compare both programs' help output before and after, and check that a bad geometry still gives the same "wanted" error. In the same pass the help/version/usage-error switch in each main collapses into `command_line_status`.